When a merge fails, the command line deletes the output file, even if it was the user's existing file that the merge was meant to replace. A mistyped input or any failed merge can leave the user with nothing. A failed merge should leave no unfinished file behind and keep any old output exactly as it was.

Today, on a result other than jrDone, main prints each message in user.Messages. For any message that starts with "FatalException: ", it unlinks args.Output. That unlink cannot tell a half-written file from an old output that was never touched. It also only handles that one kind of failure. The root fix belongs in MergeWithChecks: per its updated header comment, it now merges into a file beside the output and replaces the output only when the merge is kept. The driver test now watches for a hidden ".partial.flv." file, which fits that. So the command line has no cleanup left to do. Deleting args.Output here would undo the new guarantee, so I drop the unlink and keep only the message printing, plus a short comment saying why.

The new MergeSafety tests cover the library side: an old "precious" output survives a typo in an input and a refused codec. At this level, I would want a check that a failed run of the binary leaves an existing output byte-for-byte unchanged and leaves no pending file in the directory. The Ctrl-C test probably still needs a look to confirm the partial file it expects is still kept.